The engine is meant to stay whole when an allocation fails, but two places can still be left half changed. When the agenda grows and a full leaf of its indexed sequence splits, a failed allocation part way through can leave elements moved into a node the tree does not hold. When a fact leaves the memory of a negated join, a failure while freeing the tokens it blocked can leave tokens pointing at an entry whose place gets reused. After any out-of-memory failure the sequence and the join memories should be exactly as they were, and the engine should keep matching.

Today `SplitLeaf` allocates the new leaf, moves the upper half of the items into it, links it into the leaf chain, and only then calls `AddSibling`. That call may allocate a new root, or call `SplitInner`, which allocates another inner node, and the full parents above may split in turn. If any of those later allocations throws, the old leaf has already lost half its items to a leaf that no parent holds, and the parents' counts are wrong. No later call can repair that.

Rolling back on a catch would mean undoing item moves, chain links and partial inner splits at every level. That is a lot of code to get right in a path that is hard to test. It is simpler to make every node the split needs before touching anything. The need is known in advance: one leaf, plus one inner node for each full ancestor, plus a new root if every ancestor up to the top is full. I'll gather these in a small holder of `unique_ptr`s, bounded at 16 inner nodes, since 32^16 elements is more than an int counts. Its constructor walks up from the leaf's parent and stops at the first ancestor that is not full. If it throws, nothing has changed, and whatever was made is freed. After that, `SplitLeaf` takes its leaf from the holder, and `AddSibling` and `SplitInner` take inner nodes from it, so both can be `noexcept`.

The join side has the same shape of problem. When a right entry leaves a negated join, each left token it blocked either gets a new blocker from `FindBlocker` or is passed on through `CallChildren(WithNull(...))`. Either step can allocate. If one throws halfway, the tokens not yet reached still carry the gone position as their blocker, and that slot is reused. I'll move this removal path into its own `Unblock`. On failure it walks the candidates again, and every token still blocked by `gone` gets another blocker if one is found, or is left free. If `FindBlocker` throws again during that recovery, the token is simply left free. Then the exception is rethrown. Freed tokens miss the extension the failure prevented, which is the accepted cost.

The existing shared-memory test needs more weight to reach the split. I'll change `middle` so its left side comes from `a` facts carrying `n` and an `id`, move `after` onto a new template `c`, and assert sixty-four distinct `a` facts. Then the `b` fact leaving probably frees sixty-four partial matches of `middle` at once. Their activations overflow an agenda leaf, so a split happens during the retraction. The follow-up assert changes from `a` to `c` to match, and `CheckInvariants` still has to pass and the agenda still has to be non-empty.

I also want a direct test of the sequence. It inserts 1200 values at a quarter of the current size, so splits happen all along the tree and, past 32 × 16 elements, the root's children fill and the root splits. For each insert it fails allocation number n for n = 0, 1, … until the insert succeeds. After each `bad_alloc` it checks through `CheckInvariants` that the size matches a plain vector model and that every element and index is in place, with nothing added. Expecting more than 70 failures in total shows that leaf splits and inner splits were both hit. The test file needs the indexed-sequence header for this.

The test skips when replaceable new is unavailable, as the others do. An `int` element with a no-op placement callback is enough to drive the sequence.